The opening tests check that an error leaves the data module usable, but several failure paths around opening a catalogue and running transactions are not pinned down. A catalogue whose version table is empty should be refused with a clear message. Opening in create mode should refuse an existing file and a missing folder, and it must leave neither a stray file nor a changed catalogue behind. A transaction that fails partway should write nothing, and begin or commit used out of turn should raise an error. Tests should hold all of this so that a later change cannot quietly break it.

The opening tests today check that a failed open leaves the data module usable afterwards. Nothing yet covers a catalogue whose tb_SchemaVersion is empty. Nothing covers what store::Connection does in Mode::Create when the target already exists or cannot be made. Nothing covers how the transaction calls on ac_info behave when misused. I still need to confirm that the code rejects each of these cases as I expect, because the tests will fail if it does not. These are the cases a user actually hits: a damaged or foreign file, a path in a folder that is gone, a duplicate key halfway through a batch of writes.

For the version check I want the real file, not a mock. So I build a TempCatalogue, delete its version row, release it, and read the first access error through the existing firstAccessError helper. The message should contain "没有版本记录". For create mode I go to store::Connection directly, because the data module would not show the mode. A small lambda opens it, catches DatabaseError, and returns its text. Inside the catch it also checks that the connection is not left open. The lambda is needed because the error only appears on the first call to database(), not when the connection is built.

The edge cases are the real value here. An existing catalogue must give "已经存在". After that refusal, a normal TDM_CDS on the same path should still read the one class I added, which proves the file was left alone. A path under a folder that does not exist must give "无法打开数据库文件", and no file may appear there afterwards. I stream the text into the failure message so a wording change is easy to diagnose.

For transactions, I first call rollback with nothing open; it should do nothing and leave ac_info closed. Then, inside inTransaction, I insert two tb_Class rows with the same ClassID. The call should throw DatabaseError, and a count read through the catalogue should still be zero. I also check the bookkeeping. A second begin should throw. After one good insert, commit should succeed and a second commit should throw. The count should then be exactly one, which shows that the failed nested begin did not disturb the open transaction.